A JPEG that stops partway through, such as a half-written file or a cut-off upload, is accepted today and shows up as an image whose lower rows are flat grey. Nothing tells the user the file is broken. Such files should be refused with the usual "could not be decoded" error, the same way truly corrupt JPEGs are. Files that libjpeg only mildly complains about, like stray bytes between markers, still have to load, because they are common and other viewers display them fine. The existing refusal of progressive files with huge scan counts must keep working.

Right now decode_jpeg makes one tjDecompress2 call with TJFLAG_LIMITSCANS. It refuses the image only when the call fails and tjGetErrorCode reports TJERR_FATAL. A truncated file does not reach that condition: libjpeg raises the warning "Premature end of JPEG file", fills the missing rows with grey and carries on. The result has code TJERR_WARNING, so we return the partial image as if it were good. The cause is that every warning is treated the same.

I can't refuse all warnings, because stray bytes between markers also produce warnings in files people expect to open. So the first pass adds TJFLAG_STOPONWARNING, which stops at the first warning and leaves its text in tjGetErrorStr2. A success returns the image. A fatal error is refused. If the warning text equals libjpeg's premature-end message, which I keep in a named constant, that is refused too. Any other warning triggers a second decode without the stop flag, so the image is decoded to the end, and only a fatal result from that pass is refused. Both passes keep TJFLAG_LIMITSCANS. I'll put the call and the error formatting into small lambdas so the five exits read clearly.

Matching on message text is fragile if libjpeg rewords it, but the API gives no finer code. One edge case is a file with another warning before its truncation: it stops first on that earlier warning and ends up decoded and accepted. Tests should check three things: a truncated JPEG is refused, a JPEG with extraneous bytes before a marker still decodes fully, and a file with excess scans is still refused.